In the image output dialog, choosing a kind whose description wraps onto more lines than the one the dialog opened with makes the dialog grow downward past the bottom of a small screen. The dialog should stay wholly on screen whichever kind the user picks.

The existing test opens the dialog over the work window on a small screen, clicks through the list, blank-map and cut kinds, and only checks that the wrapped texts are whole after each click. It never checks where the frame ends up. The dialog grows to fit a longer description, and that growth probably keeps the top edge fixed and pushes the bottom past the screen. The fix in the dialog should re-fit its position, or cap its height, whenever a kind change resizes it, rather than relying on the placement made once at open.

To reproduce this in the test, the dialog has to start on a kind whose description takes one line. I take mode 3 to be that kind and the others to take two, so I set settings.mode = 3 before building the dialog; that claim still needs checking against the descriptions. A click onto any other kind then makes the dialog grow. After each click I assert ExpectFrameOnScreen as well as whole texts. That helper may need writing next to ExpectWrappedTextsWhole, and it should check the full frame, including the title bar, against the available geometry.